The embedded MES receiver's test checks more than the receiver's own behaviour. Besides storing valid calls, faulting invalid ones and serving the WSDL, it asserts that the client kept a single connection alive across every request. To do that it uses a test-only socket that counts connects. Connection reuse is a client-side property, so this couples the receiver suite to the client's socket internals. The receiver test should cover only what the receiver promises, using the module's ordinary client.

Today the Receiver fixture holds a `mes::CHttpClientT<CountingSocket>`. `CountingSocket` derives from `mes::CEventSocket` and increments `connects` whenever `Connect` is called while not connected. `InvalidRequestsGetAFaultAndStoreNothing` first sends a run of bad requests and a post to `/other.asmx` expecting 404. It then sends two valid calls and asserts `connects == 1`, which claims that one kept-alive connection carried everything. The file's header comment also lists "connections are kept alive" among the receiver's promises. That assertion says nothing about what the receiver stores or faults. It only works because a subclass reaches into the client's socket.

I'll switch the fixture to plain `mes::CHttpClient` and delete `CountingSocket` along with the `mes/EventSocket.h` include it needed. The connect-count expectation goes, and so does the keep-alive clause in the header comment. The inline comment before the loop becomes a plain statement that valid calls are still served after the invalid ones. The alternative would be to keep the counting socket and only loosen the expectation. That still leaves a test-only type here for a property this suite shouldn't own. Nearby client tests are being trimmed in the same pass, including their connection-reuse checks, so I won't try to pin reuse here either.

What must stay pinned is unchanged. Every invalid request gets its fault or 404, and the store stays empty. Each of the two following valid calls returns 200 with `OK 1` and then `OK 2` in `IO_UpData_CommonResult`. The store ends with exactly two entries. Nothing else in the fixture should depend on the socket type, but the `Post` helper probably needs a quick look to be sure.